There is no way for a script to get the program's send history out of it. Today the command line can open files, send a file (with an optional folder and wait), or print help or the version, and the history is reachable only from inside the running application. Users want a command-line way to write the history to a CSV file, optionally starting from a given day (YYYY-MM-DD). It should work whether or not the program is already running, reject malformed dates and conflicting options with the usual usage error, and report through distinct exit codes whether the file was written, could not be written, or there was no history to read.

The launch command header describes the command line as a LaunchCommand whose Mode is Run, Send, Help, Version or Error. The fields are the files to open, the send file with its optional folder and wait, and the notUtf8 and error text. Nothing in it describes an export, so the parser has nowhere to record the request and main has no mode to branch on. I am adding an ExportHistory mode, an absolute exportFile, and an optional QDate since, and documenting the new usage line next to the existing ones.

I am keeping the export as a mode of the same LaunchCommand rather than writing a separate parser. Help and version handling, the "=" forms, "needs a value" and "given twice" checks, making paths absolute, and the UTF-8 check all come along unchanged that way. The rules are strict. --send, --folder and --wait do not combine with --export-history, and neither do extra file arguments or an empty file. --since alone is an error. --help still wins over the export. The date parsing goes into a declared ParseSinceDate so that the parser and the tests share one definition: YYYY-MM-DD only, so "2026-1-5", a value with a time, or "yesterday" are rejected, as is an impossible day like 2026-02-30, while a leap day like 2028-02-29 is accepted.

Exit codes belong in this header next to the parser: 0 when written, 3 when the file cannot be written, and 4 when there is no record (none yet, unreadable, or from a later version). Code 2 stays the usage error, as it is for every other mode. Main needs a new branch that reads the record without taking the lock, and it probably needs a record-side CSV writer too. Tests should cover the parse table above, check that the exported path is absolute against the working directory, and check that files and sendFile stay empty.